The connection tests pin the same facts in several places. The verification tests check the exact request address, the login page loaded after confirming an older platform, and the full wording of the "unreachable" and "not the platform" failures. The server-backed tests already cover these, so one wording change means edits in two places. A whole test exists only to check that declining a link also drops its e-mail, though a neighbouring test already declines links. The suite should keep each behaviour in one place: these unit tests check ordering and state, and real-server tests check texts and requests.

Today StoresBeforeAnnouncingAndAnOlderPlatformOnlyOnceConfirmed does more than its name says. Besides checking that the address is stored before "Connected to Acme Towing" is shown and that an older platform is stored only after confirmation, it asserts the absolute URL of the first app-info request. After the user confirms an older platform, it also asserts that exactly the login page loads and that no further alert appears. Its comment says headers and time limits are checked against a real server. The request URL and what happens after the answer belong to that same kind of check, so I am moving them under that description and rewording the comment: what is asked, and what follows each answer, is checked against a real server. The stored values and the "Connected" message stay asserted here.

EveryFailureLeavesTheAddressAndBringsTheSameFormBack has the same overlap. The "unreachable" and "not the platform" rows carry full informative texts, one built from a local notPlatform string. The rows already follow a rule that an empty informative string means the text is not checked, and the "settings unwritable after legacy" row relies on it. I am setting those two texts to empty and dropping notPlatform. I am keeping the "settings unwritable" text, the `unsaved` string, because it depends on the settings file failing to write, which a real server cannot easily produce. The comment changes to say each failure is explained, except a declined older platform, and that the other texts are read against a real server. I still need to confirm that the loop body skips the informative check when the text is empty, as the old comment said, so the empty rows do not turn into assertions that expect no text.

The separate ADeclinedLinkLeavesNoEMailForTheSignInPage test builds a connection with a stored address, follows a link to another server with an e-mail, declines it, and expects pendingEmail() to be nullopt. TheStoredAddressJustReloadsAndAnyOtherAsksFirst already loops over other addresses, "https://ACME.test" and "https://acme.test:8443", shows the Connect/Cancel question, and declines with secondButton. I am folding the e-mail check into that loop. Each link gains an email parameter, and after declining I assert that pendingEmail() is nullopt for each address. A comment above the test records that declining another address declines the link's e-mail too. Putting email before server in the query also exercises a parameter order the old test did not. The old test declined a wholly different host. The new checks decline addresses that differ only in case or port, which is a nearer miss.

I am not sure what pendingEmail() holds when the loop starts. If the earlier same-address link carried an e-mail, a nullopt after the decline also shows that an older pending e-mail does not survive a declined link. Either way it has to be nullopt after each decline, and I need to look at that first link to know which of the two this proves.

The test files that change alongside this one trim overlap in the same way. One is the load-home and launch test, another the download delegate tests. The download-name test folds the numbered-long-name case into the numbering table. None of those changes touch the connection code. This is a test-only cleanup, and no production behaviour should change.

What must stay pinned here is ordering and state. The address is stored before the announcement, home loads only after the alert is dismissed, an older platform is stored only on confirmation, and every failure leaves nothing stored or loaded and brings back the same form. A declined link leaves no e-mail behind and sends no request. Before this goes in, I need to check that the server-backed tests really cover the request URL, the post-confirmation load and the two failure texts.